Starting a database restore from the main window while a download, the real-time monitor or scheduled work is still writing to the database lets the restore go ahead alongside those writers. The restore should instead be refused with a clear message asking the operator to end that work and try again.

Today S_RestoreFromDBClick only checks that MainState.DBConnected is set and DM exists. After that it reads the connection info and builds the RestoreEnvironment. It never looks at OpRunning, so a restore can start while other work is still writing. The restore does not pause those writers partway through, so their writes can land on either side of the swap. I want the restore refused outright whenever OpRunning is set. The operator can ask again once the other work has ended. That is simpler than having the restore wait for the writers or stop them.

The refusal is an early return with ShowInfoBox, using MsgCaption1 and a GetLangText entry "RestoreWhileBusy" with a Chinese fallback. That needs the LanguageGlobals and LanguageTexts headers included, and probably a new entry in the language files. A test should pin down that with OpRunning set no restore environment is built and the box appears, and that with OpRunning clear the existing path runs unchanged.